Today `check` seems to judge a set only by part sizes and the shadow file, even when a checksum file lies beside it. It should use that file's sizes and checksums instead. It should name each missing, wrongly sized, unreadable or mismatched file. Where exactly one file is wrong, it should print the `fragmoor repair … as …` command that rebuilds it, and it must leave the folder untouched. Tests for this need the same kind of set that the checked-join tests already build: parts, a shadow file and a checksum file. That setup should be written once, not copied into a second test file.

The checked-join tests build their set in their own SetUp, on top of the Join fixture. They cut 100000 random bytes at 30000 into P.000 to P.003 and write the shadow file P.SHA as the xor of the parts. They write P.SUM from sum_file_header and one sum_file_line per part plus the shadow. A local checksum_of helper hashes a string through checksum_begin, checksum_add and checksum_finish. The part names come from part_file, and the parts are kept in parts_.

The new check tests with a checksum file need exactly this set, and they also reach into parts_ to pad or cut a part. So I am moving the whole construction into a shared fixture header. It will hold the set-building step, checksum_of and the stored parts. This test derives from that fixture and calls it with the base name, the input and the cut size. Its SetUp shrinks to the random input plus that one call, and the header is the only project include it needs. The other option is to have the check tests derive from CheckedJoin or include the join fixture. That would tie check's tests to join's setup, which is why I don't take it.

Part names in the join case now come from the shared fixture's numbering helper instead of part_file. LargePartsAreCheckedWhole no longer uses make_parts. It writes B.000 and B.001 directly, probably because the join fixture's helper is no longer pulled in. Its use of checksum_of keeps working, since the helper now comes from the shared header. I still need to confirm that the shared fixture provides everything the remaining cases call: path, read_file, write_file, random_bytes, count_temporaries, dir_, sum_file_header and sum_file_line.

For the tests, this file's expectations should not change. The same parts must be joined, the first bad part must be named, out.bin must stay "earlier" after a refused join, and no temporaries may remain. The shared set has to be byte-for-byte what this file used to build, with four parts, the last one 10000 bytes. The check tests should then pin the exact output lines, status 1 for a faulty set, an empty standard error, and a folder that looks the same before and after.